The channel name and unit tables for the truth channels are laid out ragged. Their column padding is inconsistent and does not match what the project's formatter produces, so any formatting check or reformat run keeps touching them. Bring these tables, and the nearby CLI test code, into the formatter's canonical layout without changing any values.

Right now kNames and kUnits hold twenty entries each, one per truth channel, in a fixed order: a1 to a5, tau1 to tau5, background, noise, counts, tau_amp, tau_int, then f1 to f5. The order has to match the Channel enum, where kA1 is 0, kTau1 is 5 and kBackground is 10. The whitespace in both tables is uneven. Some names are padded and others are not, and the units wrap at arbitrary points. This is what the formatter's alignment would complain about. The CLI test file has the same kind of drift: argument lists wrapped by hand and an INSTANTIATE_TEST_SUITE_P call that is not in formatter layout.

I'll rewrap the tables as the formatter wants. The names stay ten per row with aligned columns. The units are reflowed into aligned columns, seven per row. Rearranging the strings into some other shape would only be reverted on the next format run, so I won't do that. The one thing that must not change is the order and content of the strings, because readers index them by Channel. A test, or a simple comparison of the arrays, should show that every index still maps to the same name and unit. The existing tests should pass unchanged.